The main view keeps the current mail profile as a loose set of separate members: host, incoming server, user, password, reply address, protocol, devices and the require-password mark. Picking a profile copies each one by hand, and the connection code reads them one at a time. That makes it easy for a field to be missed or to drift. The view should hold the active profile as one unit, with connecting, sending and recording behaving exactly as before.

Today `ConnectServer` and `setOutgoingStage` read `m_host`, `m_incoming`, `m_user`, `m_password` and `m_protocol` straight off the view. The first stage points the mail control at the incoming host with protocol 1. The outgoing stage sets the outgoing host and password, turns on authentication when `m_protocol == 1`, clears the password when `!m_requirePass && m_protocol == 0`, and picks control protocol 2 or 0. `SelectProfile` fills all of those members field by field. I want the view to carry a single `m_account` record, so that a profile is applied with one assignment and nothing can be left out. Keeping the old members and adding a copy alongside them would just give two sources that can disagree.

In this file I switch to `m_account.outgoing`, `incoming`, `user` and `password`, and compare against `MailProtocol::Esmtp` in place of the bare 1. The password-clearing test becomes a question the account answers, `outgoingLogsIn()`. It probably has to be true exactly when the profile requires a password or uses ESMTP, so that the old condition is kept. That needs a check. The control protocol mapping stays as it is.

Outside this file, the sending code, the recording code, the tests and the settings dialog all need to use the record. `SelectProfile` has to keep the form's own `savePass` rather than take the profile's, and `m_autoConnect` stays outside the record. Tests should pin down two things. A wrong `m_account.password` must fail, and resending after fixing `outgoing` and the password must deliver. A stalled incoming host set through the dialog must still be honoured.